Several fault-injection tests (the live-copy update test, the initial-state operation test and the Make release test) each carry their own copy of the same loop. The loop walks every host call site, skips the ones that cannot fail, works out how many calls the operation made at each site, and builds a trace label for each call. These copies can drift apart, and their nesting makes the actual checks hard to read. I want the list of calls to fail, and their labels, to come from one shared place, so each test states only what it checks after a failure.

Each sweep now iterates allCallSites(). It skips any site where canFail is false or where site->index is not below callsAfter.size(). It then sets made to callsAfter[site->index] minus callsBefore at that index, or minus zero when callsBefore is shorter, and runs n from 1 through made. For each n it uses SCOPED_TRACE with suite, function and "call n" joined into a string. This is the same in all three tests, and only the body inside the inner loop differs. In this test the body clears dialogs, calls attempt(site, n, &dirty), counts swept and failed, checks the reply and the dirty flag, and checks that no store or entries references are left held.

I'm moving the enumeration into a helper, callsToFail(callsBefore, callsAfter). It returns FailingCall records that carry the site and n, plus a name() that gives the trace label. Each test then has one flat loop. I prefer this to a callback-taking helper such as forEachFailingCall(lambda). The body uses ASSERT_TRUE in the other tests, and ASSERT returns only from the lambda, not the test. A flat loop over a plain list also keeps SCOPED_TRACE in the test's own scope.

The helper must keep the skip conditions exactly: canFail, the bound on callsAfter, and a shorter callsBefore counting as zero. It must also keep the order, sites in allCallSites() order with n ascending, and the label text "suite.function call n", since failure output relies on it. The existing EXPECT_GT(failed, 0), or EXPECT_GT(swept, 0) in the Make test, already guards against an empty list. The swept count printed by each test should match what it printed before. A small direct test of callsToFail with a shorter callsBefore vector would be worth adding.